Reporting a product shows a blocking progress overlay, and that overlay is only removed when the server replies. If the reply never arrives, or the controller is torn down first, the overlay can be left hanging. A failed report also gives the user no sign at all. The report action should follow the same shared overlay-and-request handling now used by the detail and favourite screens.

Right now juBaoTheProduct calls showProgressOverlay on view() before it starts the request. It then relies on the completion block to call hideProgressOverlayOfView, and after that hide it shows the "举报成功" toast on a 200 status. The overlay's lifetime therefore depends entirely on the callback, which captures self. No failure path is visible, so a bad reply is silent. The sibling controllers are moving to readBehindOverlay and actBehindOverlay from ui/OverlayRequest.h, which keep request state in a requests_ member. This is an action, not a page load, so actBehindOverlay fits. The handler takes the controller by reference instead of capturing self, and the final {} argument probably means there is nothing to re-enable.

I need to check that JuBaoViewController has a requests_ member and that the empty QString title behaves like the old blank overlay. A test should pin down three things: the overlay is gone after both a 200 reply and a non-200 reply, the toast appears only on 200, and the user gets some message when the report fails.